The Linux editor view exposes a count of frames drawn that exists only so tests can check that the editor drew something. Those tests are trusting the view's own word about its drawing. They should instead confirm, from the X server's side, that the window actually received drawing. The test-only counter should then go away from the view's public surface.

Today IGraphicsLinux::Impl holds an atomic frames counter. Open resets it to zero, EndPresent increments it after the swap or copySubBuffer, and FramesDrawn() returns it. No production path reads it. Several tests use it to assert three things: that an opened editor drew, that an unchanged editor presents nothing, and that sound on the scope presents new frames. A counter bumped inside EndPresent only proves that our own code reached the end of a present. It does not prove that the window's pixels changed. It also keeps a test hook in the shipping view and its header. I would rather observe damage on the window from the server, through a WindowDamage test helper built from the server name and the window id. That gives an independent witness, so I drop the counter, its reset, its increment, the accessor and its header declaration.

The tests need rewriting around that helper. After opening, they uncover the window and expect drawing after report 0. The "no new frame" check becomes a bounded wait, DrawnAfter(frames, 200), that must come back false. The settle loop compares report counts instead of frame counts. LiveTextures and TextureUploads stay, because they track resources, not presentation. Other callers of FramesDrawn still need a search.